Only the inlet report knows how to fill in the parts every module report shares: the header cells, the seven-point tables with failed errors marked in red bold, the pass/fail footer with total time, and the rounding of single-precision readings. Other module families need the same pieces. Each should not copy that logic and drift from it. Readings should also always land as their intended decimals, to seven significant digits, without binary noise.

Right now the inlet report code has a private SectionLayout tied to InletReportRecord through a member pointer. It also has a private Marks pair and a fillSection that writes B, D, H, E, F, I and J for up to seven rows. It clears unused rows up to clearedUpTo and tests each point against a set-point limit. Its decimal helper converts a float with std::to_chars in the shortest round-trip form. None of this can be used by another family's report. I'm moving these pieces into the shared workbook header. A PointTable holds just the row offset, the clearing bound and the limit function. FillPointTable takes a LinearitySection directly instead of a member pointer into one record type. That way any family with seven-point linearity data can call it. FailedMarksOf reads the failed formats from E13 and F13. FillReportHeader writes C7–C9 as Latin-1 texts. FillReportFooter writes the result row.

I'm also pinning decimal to general format with seven significant digits. That states the intended precision explicitly, for example 102.1 rather than 102.09999847. Tests should check that decimal(102.1f) gives 102.1. They should check that a point over its limit, taken from either module or meter error, returns false and carries the red bold format. Rows past Points should be cleared only up to clearedUpTo. The inlet tables should produce the same cells as before. The inlet report's own fill code then has to switch to these functions. I still need to check the other call sites.